The setting conversion code still reports failures the old way: its file-copy helper returns an error string that is empty on success, and callers test emptiness or check an optional. The shared text-file and language-file helpers it depends on now report success or failure through the project's common result type, which carries the error text, so this file no longer fits them. Bring the conversion, restore and program-install paths onto the same convention, so failures are checked and passed on the same way everywhere, with user-visible messages and behaviour unchanged.

Today `copyOver` copies a source to a `.copying` file beside the target, then renames it over the target. It returns a QString: the "Could not copy %1 to %2." text, the "Could not replace %1: %2" text, or an empty string on success. Every caller tests that emptiness. `installNewProgram` chains two copies through `run.error` and sets `programUpdated` from it. `convertFile` calls `isEmpty()` on `copyOver` and on `writeTextLines`, and treats the result of `readTextLines` as a `std::optional`. `restoreFiles` and `convertFiles` take `writeLanguageFile`'s string straight into `run.error` when nothing has been recorded yet.

The need comes from the helpers underneath. The text-file module has dropped the optional-plus-out-parameter style and the QString error style in favour of `Result<T>` and `Error`. `readFileBytes` and `checkReadableFile` return results, and `CamcorderImage` now reads and writes through `Result` too. `readTextLines`, `writeTextLines` and `writeLanguageFile` probably follow the same path. Once they do, `!writeTextLines(...).isEmpty()` stops compiling, and the optional type of `lines` is wrong. I could patch each call site alone. But I would rather give `copyOver` the same `Result<void>` shape, so that every failure check in the file reads as one boolean test instead of two styles side by side.

I am keeping the external shape of the run structs. `ConvertRun` and `RestoreRun` still carry `error` as a QString, and the dialogs probably show that text directly. Changing those structs would spread the edit into UI code for no gain. So at the boundary I take `error().text` and put it into the string. This relies on `error()` of a successful `Result` giving an empty `Error`, whose text is empty, and I need to confirm that `Result` really behaves this way rather than asserting. If it does, `run.error` stays empty on success exactly as before, and the `if (run.error.isEmpty())` guard before the language-file write keeps its meaning: the first error wins.

In `installNewProgram` I hold a single `Result<void> copied`. The backup copy of the installed program goes first, and the copy of the new program over the installed one runs only if that succeeds. A failure in the first copy must leave the second untouched, and that ordering must not change. `programUpdated` comes from `copied.ok()`, so it is true only when both copies succeed. The restore of the program from backup works the same way: `programRestored` follows `ok()`, and the text goes to `run.error`. The existing early returns stay as they are: missing program files, an existing backup, or the same path for new and installed.

Edge cases: in `restoreFiles`, the `&&` with `probe.open` still short-circuits, so nothing is copied when the `.old` file cannot be opened, and the loop still asks `continueAfterFailure`. In `convertFile`, the sequence of making the `.old` copy, writing the converted lines and making the `.new` copy keeps its order, and any failure still returns `FileResult::Failed`. The message texts and their native-separator paths must stay identical, since users see them. They are only wrapped in `Error{...}`, and no code is given to them.

A test should pin down that a successful convert and restore leave `run.error` empty and set `programUpdated`/`programRestored`. When the backup copy fails, the new program must not be copied in, and `run.error` must hold the "Could not copy" text with native separators. A failed language-file write must be reported only when no earlier error was recorded. A file that cannot be read must still report `Failed` rather than `Converted`.